In the AVX2 ray marcher, every hit stops all the lanes for an extra scene evaluation just to take that ray's three normal samples. That evaluation uses only three of the four lanes, and the other rays get no march step while it runs. Rows with many hits therefore lose much of the vector speed-up. The normal samples should share the regular batched steps with the marching rays, so the register stays full. The cells must still match the scalar marcher bit for bit, including the material bit and the point the samples are taken against.

Today each pass of the row loop evaluates the scene once on every lane's march point. When a lane hits, shadeLaneHit runs at once. It builds a second evaluation with the x, y and z samples at the shaded point in lanes 0, 1 and 2, and lane 3 repeats lane 2. It sets samplePoint to the point the march sampled last, resets material to 0 and reads bit 2 of material, the z sample's lane. This is correct but costly. Each hit costs a whole flattened scene call in which no other ray advances, and one lane of it is wasted.

I want to fold the samples into the march itself. A lane that hits does not shade straight away. It records the shaded point, which is the advanced point next, and its travelled distance. Then it spends its next three shared steps evaluating the x, y and z samples, one per step. To make that work, the point evaluated on a step has to be separate from the march point. So LaneRays gains ex, ey and ez for the evaluated point, and px, py and pz stay the march point. Because px is not advanced on a hit, samplePoint during the sampling steps is still the pre-hit point. That is exactly the "sampled" point the old code passed in. A per-lane normalSample index is -1 while marching, otherwise 0, 1 or 2. The lane also needs its samples, shaded and travelled. evaluateNormalSample places normalSampleAt on the one component the index selects.

I considered batching hits instead: wait until several lanes have hit, then evaluate their samples together. That still stalls the marching lanes and makes the bookkeeping harder. Treating a sample as just another step keeps every lane busy and reuses the loop unchanged.

Material needs care. context.material has to be reset to 0 before every step now, not only in the shading path, because the step evaluation now carries the samples. A sampling lane's material bit is then its own lane's bit, material >> i & 1. The bit is read on the z step, which matches "hitMaterial as the last sample leaves it". I should check that the scene sets the bit per lane as I assume, and that a marching step leaves it harmless for the lanes that ignore it. A sampling lane must skip the hit, within, stuck and escape tests. Its d is a sample, not a distance, so even a NaN sample is just stored. It also must not be cut short by escapeHeld mid-sample, so that cells already reached still shade. After the z sample, the lane writes its cell and falls through to begin(i), which takes the next column or retires the lane. begin must reset normalSample to -1 and set the evaluated point to the ray's start. The advance branch must keep ex in step with px. The header comments need updating to say the normal samples are more steps of the lane.

One edge case is a hit on the last column of the row. The lane stays live through three more steps after nothing else is left to start, and the live count must not drop until the cell is written. It does not, because the sampling branches continue before the decrement.

A test should compare these cells with the scalar marcher bit for bit. It should use rows where lanes hit at different steps, so that sampling and marching lanes mix in one evaluation, and hits on the final columns. It should also use scenes whose material bit differs between sample points, to pin down that lane i's own z-step bit is used. A NaN-producing scene would check that a sample's NaN does not end the ray early.